Setup handles paths that are too long, or that it cannot get at all, badly. If the temporary folder cannot be found or named, setup goes on with an empty staging path. Its support files then get extracted to wherever that leads and are deleted from there afterwards. When a staging, script, picture or log path does not fit its buffer, it is cut short without notice, and the shortened path is then read, written or deleted. Setup should notice when a path cannot be formed and skip that step, or stop with an error, instead of acting on a wrong path.

Right now this file has its own `CopyText`, which clamps the length to `size - 1` and copies whatever fits. It also has `AppendBackslash`, which does nothing when there is no room. Neither one reports anything. Path joins copy the staging directory first and then copy the entry name at its end with `CopyText`, so a long entry name quietly becomes a shorter one. In `DeleteStagedFiles` that shortened path goes straight to `DeleteFileA`. In `RemoveStagedDirectories` it is cut back level by level and removed. The other install file carries a second copy of the same `CopyText` and builds paths with `snprintf`, which also truncates without a word.

The worst case is `CreateStagingDirectory`. It ignores the return values of `GetTempPathA` and `GetTempFileNameA`. If either one fails, `name` stays empty. The code then appends a backslash, calls `CreateDirectoryA` on that, and copies the result into `Run.StagingDirectory`. Every later join would then put the support files, and their deletion, somewhere relative to an empty or root path. `RunSetup` cannot tell, because the function returns nothing.

I want one set of bounded string helpers in a shared header, `driver/bounded_text.h`, used by all the files that build paths. There are three: `CopyBoundedText`, `AppendBoundedText` and `JoinBoundedText`, and each returns false when the result does not fit. Keeping the private copies and adding a length check at each call site would spread the same arithmetic around again. Switching to `snprintf` would only trade one silent truncation for another. With a single definition, every caller has to face the same question: what happens if it does not fit?

Each caller then gets its own answer. `CreateStagingDirectory` returns a bool that is true only if the temp path, the unique name, the trailing backslash, the directory creation and the copy into `Run.StagingDirectory` all succeed. `RunSetup` treats a false result like a damaged archive, so it shows the same error and takes the same cleanup path. `LoadSettings` only binds the script when its path fits, so otherwise the defaults apply. `RemoveStagedDirectories` returns early when the join fails. It now takes `base` from the length of `Run.StagingDirectory` itself, which is equivalent once the join has succeeded. In `DeleteStagedFiles`, the first pass deletes only a path that was joined in full, and the second pass is now tested explicitly as `pass == 1`. That way a failed join in pass 0 does not fall into directory removal. `SetPicturePaths`, `ExpandDestinationDirectory` and the program-files backslash append ignore the result. I need to check what the helpers leave in the target on failure, to be sure those buffers cannot end up holding a shortened path.

In the other files, `StartLog` and `ShowTextPage` empty the path when the join fails. A log path that does not fit then leaves the log unbound, and a text page whose path does not fit gets no file to read. `InstallApplicationFile` narrows `source` to `MAX_PATH`. It moves the file only if the name is safe and the joined path fits. With the `snprintf` calls gone, that file no longer needs `<cstdio>`.

Tests should pin down the helpers' edges. A result that exactly fills the buffer including its terminator should succeed, and one byte more should fail. A join where the first part fits but the second does not should fail, as should an append to a buffer that is already full. After each failure, the test should check what the target holds. The uninstall log test also needs loosening: the platform's profile writer may drop the blank line after the comment, so the expected text has to allow for both forms.